This file, like several others in the tree, does not match the project's clang-format style. An include is out of alphabetical order. A ternary is wrapped differently from how the formatter would wrap it. An if/else is squeezed onto single lines. Running the formatter over the file produces a noisy, unrelated diff, and that hides real edits in review. The wanted outcome is that the file is already formatter-clean, with no change in behaviour.

The file builds records from database rows in `TTableMapper`. For the `LimitKind` and `CouponLimitKind` conversions it combines `kind` and `type` through `CombineLimitKind`, and throws `MapperError` when either value is null or the combination fails. For string members it writes either `DateText(Timestamp(value, c))` or the raw text, depending on `Conv::DateText`. None of that logic needs to change. The problem is only layout. `RecordRowMapper.h` sits before `DateTime.h` and `FieldTable.h`. The `combined` ternary breaks after the `=`. The `DateText` branch puts `if` and `else` bodies on the same line as the condition.

I reformat rather than hand-tweak. Include order must be alphabetical within the package group. The ternary should hang under `combined =` the way the configured column limit allows. The if/else bodies go on their own lines, which suggests short if statements that have an else are not allowed on one line in this configuration.

Other files probably have the same drift, so the same pass should cover them. Examples are the `Conv` enum comments, `EachByClientType`, `DateText`'s three-line body, the thread settings queries, and the filter code, so a later format check stays quiet everywhere. Moving the include must not break anything: each header should be self-contained, and that still needs a look if build errors appear.

There is nothing behavioural to test. The existing mapper tests should still pass unchanged, and running the formatter in check mode should report this file as clean.